Opening a capture builds an index of every record and keeps all of it in memory, one entry per record. For long captures that cost grows without bound. Memory should stay small however long the capture is, with only a coarse index kept in memory. Seeking must still land on the first record at or after the requested position, and the reported record count and length must stay right. This has to hold in every case: the side index was just built, it was loaded from disk, it could not be written (a read-only folder), or its file changed while the capture was open.

Today `build_read_index` fills `m_read_index`, a vector of `PacketIndex` (timestamp and byte offset), with an entry for every record. The side index is written afterwards from that vector, and only when the indexed records end where the file does. `get_read_index` hands out the whole vector, and `seek` can pick its record straight from it. The memory that costs is proportional to the record count. Holding the full vector is the problem, not the on-disk format, which stays a 24-byte header followed by 16 bytes per entry.

My plan is to keep only every Nth position in memory, behind a coarse index type, with `PacketIndex` becoming an alias of `RecordPosition`. The full side index gets written as the records are indexed, in chunks, with the header's count written last. A half-written file then claims no entries and is rebuilt at the next open. For a seek, the coarse index narrows the search to one stride. The record inside that stride comes from the side index on disk when there is one, and otherwise from reading the records themselves. I considered keeping the full vector and only trimming it after saving, but that still peaks at full size during the build, which is the very cost I want gone. Streaming to the file while indexing avoids that peak. `close` clears the coarse index and resets a flag saying whether a usable index is on disk.

The edge cases are mostly about where a seek gets its answer. The side index can be missing at open, so it is built and written then. It can be present and loaded. It can be impossible to write, which I can simulate by putting a directory at the index path; the failure is reported on stderr and reading carries on without it. There is also the index file being rewritten behind an open capture. If its offsets point past the end of the file, the seek must not trust them and must fall back to the records. Positions on either side of stride boundaries matter too: exactly on a record, one before, one after, the first record, and just short of the last.

Code that uses `get_read_index()` as a vector probably needs a look, since the type changes. The new `std::ostream*` parameter on `build_read_index` defaults to null, so existing callers keep compiling.

The test builds a capture of 1000 UDP records one millisecond-ish step apart, enough for several strides. It runs each of the three sources in turn, silencing stderr around the open. For each it checks that the reported index size is 1000 and the length is 999 steps. The seek positions straddle multiples of 256, probably the stride. For each one, the test checks that the position lands on the next whole step, and that `next_packet` returns that record's timestamp and payload. Finally it reopens with a fresh index, rewrites every pointer field to 1 shifted left by 40, and seeks past record 600. The seek must land on record 601, and that record must come back. The index file is removed at the end so it does not leak into other tests.